Long captions on small buttons, and long text in single-line panels, are clipped today, so parts of words go missing. The text should stay readable in one line by using a smaller size of the same face, within a sensible lower limit.

Today resolveFont returns a font at its designed pixel size. PanelWidget paints a non-label, one-line field with font() and no wrap, and the clip rect cuts off whatever overflows. ButtonView::applyCaption only sets the text. I want a helper in the font resolver that takes a font, a string and a width, and steps the pixel size down one pixel at a time until QFontMetrics::horizontalAdvance fits. Past minScale, 0.6 by default, and never under 6 px, it stops shrinking and leaves the text clipped. Swapping in another family would change the look, and eliding would lose the caption. '&' is stripped before measuring because mnemonics do not draw. An empty string, a width of zero or less, or a font sized by points (pixelSize of zero or less) gets the font back unchanged.

Callers need to change too. In the panel I shrink only the unwrapped case. If there is room for two lines, or the text has a newline, I keep word wrap at the normal size. lineHeight has to come from font() and not the painter. Buttons depend on their width, so the font is refit both in applyCaption and when geometry changes, with a few pixels left for the frame. Tests should check that text which already fits keeps its size, that long text shrinks no further than the limit, and that '&' is ignored.